When a crashed datalog's journal is found at startup but its recovered workbook cannot be written (for example because the disk or a file-size limit is hit), the journal must not be lost or overwritten by the new datalog. The operator should be told that recovery failed, that the journal is kept for the next start, and that the new datalog runs in memory only.

The bad-input table already covers cases such as an unreadable journal being renamed aside and a journal that is a FIFO. It does not cover recovery that fails partway because the workbook write itself fails. I simulate this by capping RLIMIT_FSIZE at 4096 bytes and ignoring SIGXFSZ, so oversized writes fail with an error instead of killing the process. Then I start a new Recording on top of a journal left by Crashed(d, 20, 3). The expected behaviour is that recovery reports it could not recover and keeps the journal. The new datalog must then refuse to create its own journal at the same path, saying an earlier journal is still there, and fall back to in-memory mode.

The test should pin down the exact message sequence, using kInMemory for the suffix. It should also check that the journal bytes equal a copy taken before the run, so that neither recovery nor the new datalog alters them. The recovery code probably needs a look to make sure a failed write leaves the journal untouched rather than deleting or truncating it.